The engine names the input that opened a file through a fixed list of source-type values. This means every new input has to be added to that list before it can be told apart. Inputs should be rows the engine learns from, so the Ogg tests need to identify the Ogg input from the input itself and not from a type constant.

Today the Ogg tests ask the engine for GetSourceType() and compare the result with kSourceOgg. The tests in the other files do the same with kSourceWav, kSourcePlugin and kSourceNone. That enum is the obstacle. The input rows now carry their own identity, and the engine can hand back the row itself through GetSource(). New inputs such as the test "VLX" one can then be added with AddInput and no enum entry. With the enum gone, the Ogg file has to ask the same question a different way.

There are two ways to ask, and I use both. Inside PlayThroughEngine's beforePlay, isOgg becomes an address comparison against kOggSource. That checks that the very row is the one in use, not merely one that has the same name. In DecodesLikeTheReferenceDecoder I compare GetSource().name with "ogg" using EXPECT_STREQ. A failed assertion there then prints a readable name instead of an address. The tests should still pin down that every Ogg fixture is opened by the Ogg input rather than by a plug-in.